Edit-mode projects can now hold background images next to their TIN, for example after converting a create-mode project. Their main view should paint the root's children in the root's fixed painting order, as create-mode projects already do. Both kinds of project should share that painting behaviour.

Today CreateModeMainWindowModelRootItemView derives directly from mvc::core::ModelItemView and overrides paintMainView itself. Its comment says it paints in the root's fixed painting order instead of reverse child order: background images, TIN, imported points, points for the TIN, and geographic data on top. It also skips each child and its subtree while that child's row is unchecked. That logic belongs to the create-mode view alone, so an edit-mode root has nothing like it. Copying it into a second view would leave two versions of one painting rule.

I want to move the painting into a shared base, ProjectModelRootItemView. The create-mode view then becomes a thin subclass with only its constructor and destructor, and a new EditModeMainWindowModelRootItemView does the same. The base probably works from a painting order that each root provides, so it can serve both kinds of root. Whether the base keeps the skip for unchecked rows still needs a look, because the class comment should describe only what stays true. A test should pin down the painting order for both kinds of project and check that an unchecked child paints nothing.